If the CLI is interrupted mid-run by Ctrl+C, a closed terminal or a kill, it leaves its temporary store behind in the temp directory. That store holds the imported contacts' names and phone numbers. The contacts are nobody else's business, so they should not stay on disk after the tool dies. A stopped run should remove its temporary store and journal and still end by the signal that stopped it. A test should check this using a real process that is stopped while it is holding a store.

Today main creates the store with Store::temporary() and relies on normal teardown to delete it. A signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process without running destructors, so the database file and its "-journal" sibling stay in TMPDIR. The fix is to register handlers right after the store exists. The path and journal path go into fixed static buffers, because a handler cannot safely build strings. Each handler unlinks both files, restores SIG_DFL and re-raises, so the exit status still reports the signal. I prefer this to catching the signal and unwinding back to main. Unwinding would change the exit status, and it depends on reaching a check point that a process blocked in write never reaches. If the path doesn't fit the buffer, the code skips installing handlers rather than truncating the path.

The test has to show a store that really exists when the signal lands. The list goes out after the import, and with enough output and nobody reading the pipe, the CLI blocks in write while it still holds its store. I generate 4000 vCards so the output goes beyond what the pipe buffer holds. The child runs with TMPDIR pointed at a private folder and stdout going to a pipe. The parent polls for the first readable data, waiting up to 60000 ms, and asserts that the work folder is not empty. That check makes sure the test isn't passing against a store that was never created.

Then the parent sends SIGTERM and reaps the child. It asserts WIFSIGNALED with WTERMSIG equal to SIGTERM, which confirms the re-raise, and that the work folder is now empty.